When a customer lacks one of their telephone or fax numbers, the phone column in customer and invoice lists shows a dangling dash, like "111 - 333 - " or "444 - ". The invoice header's tel/fax line does the same ("444--"). Only the numbers that exist should be shown, joined cleanly, with no stray separators.

Today `InvoiceStore::telephoneText` appends " - " after each non-empty phone and then tacks the trimmed fax on the end. So an empty fax leaves a trailing separator, while a fax-only customer shows cleanly. `InvoiceStore::customer` builds `telFax` by joining Phone1, FAX and Phone2 with "-" unconditionally, which gives "444--" when two of them are empty. Both problems come from gluing separators on without checking whether the next piece is present. Patching each case with special handling would leave two slightly different rules. I'd rather collect the trimmed, non-empty numbers and join them with the separator in one shared helper that both places call. The two orders (phone1, phone2, fax for lists; phone1, fax, phone2 for the header) stay as they are.

Edge cases are all empty, which gives an empty string, and whitespace-only entries, which should be dropped after trimming. In this file the data-driven telephone rows change: "two telephones" becomes "111 - 333" and "first telephone only" becomes "111". The "Phones" value for customer 13 becomes "111 - 333". Matching expectations in the store, list and grid tests elsewhere need the same update ("444", "111 - 333"). The full three-number case "111 - 333 - 222" stays unchanged.